The public header of the OS layer has empty sections for the wanted language and for message catalogs, and its message-formatting section holds nothing about formatting catalog messages. Callers have no declared way to ask which language messages should appear in, or to change it. They also cannot load a per-language message catalog, format a numbered message with parameters into a heap string, or release these. Without these declarations, programs cannot produce localized messages through the layer. The header should declare these services and document their contracts: language selection, fallbacks, version checking, and ownership of returned text.

Right now the header has section banners for "Wanted language", "Message catalogs" and "Message formatting", but no declarations under the first two. The formatting banner is followed directly by the parameterized string formatting section. Code that wants localized text has nothing to call through this interface. The implementations probably exist or are being added elsewhere, so the header has to state their contracts precisely enough for callers to use them correctly.

For the language, I declare a getter and a setter. The getter decides once per process: first the "WantedLanguage" value under HKEY_LOCAL_MACHINE\SOFTWARE\Orvandel, else the operating system's language. After that only the setter changes it. The getter takes an ini name that it does not consult; callers pass "vhrun.ini", so I document that rather than drop the parameter and break them. The setter accepts 1 or 3 to 11 and returns 1. Anything else, including 2 and 12, returns 0 and changes nothing. Those two values are not real languages: 2 means the system's language and 12 means the wanted language, and they appear only as the lang argument of the loader. The setter writes nothing to the registry, and the comment has to say so.

For catalogs, I use an opaque msg_catalog typedef so callers never touch its layout. The loader resolves relative names under the "dat" directory beside the module's directory. It appends a language suffix only when the last path component has no ".". If that file is missing, it falls back to name plus ".eng". A non-empty version string must match the file's "#VERS=" line. The handle is null on entry and on every failure, and releasing it nulls it either way. A null handle address or a damaged handle gives OS_RC_INVALID_ARG. The formatter takes varargs, with a va_list twin so wrappers can forward their own arguments. It also takes two ignored ints, kept for call compatibility. On failure it still hands back text: either "os_format_msg error <code>" or a constant out-of-memory string. That is why the free function must leave that constant alone.

Other files need the matching definitions. Tests should cover several things:
- the setter's accepted range, and that it leaves the wanted language unchanged on rejection;
- the suffix rule, for both a dotted and an undotted last component;
- the fallback to ".eng";
- a version mismatch;
- the handle being null after a failed load and after a free;
- a name mismatch in the formatter, still producing a freeable error text;
- the free function nulling the pointer and returning OS_RC_INVALID_ARG for a null address.